The main window's title bar shows minimise and maximise boxes. It should keep only the system menu and close box while staying resizable. Its texts are also not translated when the language source changes language, not even at start-up, so the window stays partly untranslated.

Today the TForm1 constructor sets only the object name and then builds the design. The window therefore gets Qt's default frame, which includes minimise and maximise boxes. In buildDesign a TQLanguageSource is created, but nothing ties the form's texts to it. A language switch, and the start-up language too, never reaches the widgets. I set explicit flags before buildDesign: Window, CustomizeWindowHint, title, system menu and close button. CustomizeWindowHint is needed, or the platform adds the other boxes back. The window type stays Qt::Window, and the change in dialogParent probably relies on that, since it accepts the active window as a parent for a message box only when it is a Window or Dialog.

For translation I create a TQFormLocalizer with this as its parent and point it at QLanguageSource1. I also connect activeIndexChanged to a languageChanged slot, so the form can refresh texts the localizer does not cover. That slot still has to be declared and written, along with the member in the header. The signal has to reach the localizer for the start-up language as well, and that needs a check. A test should confirm the window flags, and that switching the language updates the captions.